The bearing reader accepts data that is probably in the wrong units without saying so. Examples are a journal diameter given in millimetres, a radial clearance no bearing could have, or a viscosity in mPa s. These end up as baffling runs rather than clear notes. I want the case check to flag such values and point to the right units. It should also report where in the file the first data group ends, so a caller can point there.

I also want a way to ask how far a lobe is preloaded and how thin a lobe's film gets for a given journal position. That lets the tests check bearings whose film does not surround the journal.

Today `read_bearing` reads group 1 (centre, oil, size, clearance, lobes, film floor) and refuses only values the model cannot take. It refuses ETA, D or LB that are not positive and an NSEG outside 1 to 4. It notes HLIM at or above C. A diameter of 80 where 0.08 is meant passes silently. I will add notes for D above a plausible maximum, for C at or above D/2 (a stronger note), for a relative clearance 2C/D outside a plausible band, and for ETA outside the range of oils. These stay notes, not refusals, because such values can still run; they are only probably mistakes.

A caller that wants to point at the group probably needs its line number. So I will add an optional `int* group1_line` that defaults to nullptr. Existing callers then compile unchanged, and the reader sets it from `in.line()` right after group 1 is read.

Separately, I will declare `lobe_preload` and `thinnest_film`. They let tests and checks reason about lemon, partial-arc and grooved bores. A plain bore has preload 0. The thinnest film is 1 − preload for a centred journal and 0 or below once the journal lies beyond the lobe's arc. Tests should pin these values and check that each suspicious unit triggers its note, including the boundary of C equal to D/2.